The first time the bank panel is activated after the digital display or the graph becomes the active screen, its side windows should come to the front with it. Today nothing brings them forward, so they can stay hidden behind other windows. Nothing should be raised when the digital display is maximised, in the settings or interface-unit screens, or after the first such activation.

At present, the panel's activation handler only applies a pending update through UpdateData when m_fUpdatePending is set. It never brings the surrounding windows forward. The behaviour I need depends on gBytScreenMode and on a shared once-only flag, gIntSideWindowsRaised. For ScreenMain the side windows are frmDigEditSub, and for ScreenGraph they are frmGrpSetting, frmGrpSensor and frmGrpSub, with frmCfgBank last in both cases. I'm putting this decision in a free function in the model, sideWindowsToRaise. It returns the window names bottom first and sets the flag. That way the rule can be unit-tested without any windows. The window class then looks up each form, raising its MDI frame when it has one and otherwise the form itself.

There are some edge cases. A maximised digital display raises nothing but still sets the flag. Other modes leave the flag untouched. If the flag is already set, nothing is raised. Forms that were never created are skipped. The test cases should cover each of these.